Entry operands such as "NAME" or "NAME@VERSION" can only be resolved, loaded and matched with their kept page in the working directory. Code that works on entries in another folder, such as applying a profile across a fleet where the entries live elsewhere, cannot reuse these helpers. They should be able to work against any given folder. Existing callers that rely on the working directory must keep behaving exactly as they do now.

Right now EntryOperand, LoadEntry and KeptPage all hard-code "." as the folder. They pass it to EntryPath when checking whether a file named like the operand exists and when loading the current entry, to TEntryVersions(".") when reading a version, and TKeptPages() is built with no folder at all. I'll give each of them a folder parameter that defaults to "." in the header, so today's callers compile and act unchanged. The send path that uses KeptPage inside PrepareByName then passes its own folder along.

One detail needs care. Once the store is rooted at a folder, the name I hand to TEntryVersions::Read and to TKeptPages::RequireCurrent/OfVersion should probably be the bare entry file, entry.Name plus EntryExtension, not a path that already has the folder in front. Otherwise a non-"." folder would end up prefixed twice. Direct file loads still go through EntryPath(folder, ...). I should check that TKeptPages accepts a folder argument and that its lookup keys match the bare file name. Tests should pin down a few things with a folder other than ".": an operand containing '@' resolves as a plain entry when that file exists in the folder, loading a version reads from that folder's store, and KeptPage finds the page kept there and still throws "no page is kept for" the operand when none is.